When the settings name a journal this writer cannot keep, there is no way today to tell the writer to stop taking rows. Each start should then fail with the real reason until a usable journal is opened again. Today the only message is a generic "not opened", or an old journal stays open.

Today the writer thread learns where the journal lives only through openIn, which enqueues an Open task. open() sets the retention and reopens the store if the folder changed. ensureOpen() fails with "not opened" when there is no folder. So if the settings turn out to name an unusable journal, the caller has two poor choices. It can leave the previous store open, so rows keep going to the wrong place. Or it can have nothing to say but "not opened". I want a refuse(why) call that travels through the same queue as openIn. That keeps the ordering with pending Begin and commit tasks, and keeps m_store and m_folder touched only by the writer thread. I don't want to set a flag directly from the caller's thread.

So Open gains a refusal text. Handling a refusal records it in m_refusal, closes the store, clears m_folder and reports failed(why). ensureOpen then hands back the refusal in place of "not opened". Any later openIn carries an empty refusal, which clears m_refusal. Because the refusal branch clears m_folder, the next open with any folder reopens the store even if the folder is the old one. The header comment needs to say that every start fails with why until the next openIn. Tests should cover three things. A start after refuse fails with that exact text. A later openIn of the same folder recovers. Rows enqueued before refuse are still handled in order.